The vardex306m_3 device gives the host no useful answer when it asks for a value or sends a control command. Value queries should say why no value comes back: data not ready, data timed out, or variable unsupported. Commands 310 and 320 should check their JSON payload, and other codes should report the device's control state.

Today the class only overrides Init and its own polling. So value queries and control calls fall through to the host base, and that says nothing about this device's state. I declare two overrides in the header, and add <string> for the name parameter. Get_Value never returns a value. It throws std::out_of_range with "数据未就绪" before any data is ready, "数据已超时" once lastUpdate_ is too old, and "不支持变量" otherwise. The tests pin the boundary: 60 seconds still counts as fresh, 61 has timed out, and a future stamp counts as fresh.

DeviceIoControl first refuses negative lengths and null buffers that have a non-zero length. Code 310 accepts only a JSON object or null, parsed with the classic reader. Code 320 sets pollBusy_ and resets controlState_ to -1 before it checks the payload, so polling is held off even when the payload is rejected. Any other code writes controlState_ as four bytes when outLength is at least 4; otherwise it sets outReturned to 0. In every accepted case the host base still answers last, so tests should check that the base's result comes back.